Several MDI forms, the channel grid and the main window each define their own twips-per-inch constant and repeat the same twips-to-pixels arithmetic against logical DPI. Consolidate this into one shared conversion, so window sizes and column widths are computed consistently and can't drift apart.

FrmSetting sizes itself as kWidthTwips by kHeightTwips, converting each with logicalDpiX or logicalDpiY, multiplying first and then dividing by a local kTwipsPerInch of 1440. It then grows to at least sizeHint. FrmScr, FrmChannel and FrmKey repeat that expression with their own copies of the constant. ChannelGrid does the same for column widths, and MDIForm1 uses a bare 1440 for the tree band width. Each copy is a chance for rounding or axis mistakes.

I'll add a small header, ui/main/twips.h. It provides TwipsToPixels(widget, w, h), returning a QSize, and TwipsToPixelsX for a single horizontal length. Each call site will use it, and the local constants go away. FrmSetting keeps its expandedTo(sizeHint()) step. The helper must keep the multiply-then-divide integer order so pixel results don't change. A test should check that 1440 twips equals the logical DPI on each axis, and that the two axes use their own DPI.